When the entity an editor tab shows is deleted, or the database is detached, the emptied editor doesn't look the way it did with no row picked. Tabs, enabled controls and leftovers from the last entity's load can stay changed. The empty form should look the same before the load, after it and after a delete, on every page.

Today ClearControls calls Bindings_->Clear() and ClearEntity() and then Bindings_->Remember(). That drops the values, but anything the entity's load changed outside the bindings stays, unless the frame's ClearEntity undoes it by hand. That covers which tabs show, which controls are enabled, and label states. The people frame shows this: its Attached calls UpdateControlStates, so even the empty form after attach depends on rules meant for a loaded person. Fixing each frame's ClearEntity one at a time would never be complete. Instead I'll snapshot the page widget's state in a TBlankForm and restore it after clearing.

There are two snapshots. Unattached_ is taken on the first SetDatabase, before anything was shown. Attached_ is taken after Attached(*Database) with the database in place, because the load options legitimately change some controls, such as language name buttons and U21 caps. ClearControls restores Attached_ if it exists and otherwise falls back to Unattached_. Each SetDatabase resets Attached_ first. The people frame must stop applying the person rules in Attached and only sync its labels (LabelsFollowControls). Its ClearEntity should also reset ShownType_ and the contract flags so the next load reapplies the rules. The test records the people and clubs forms before and after the load, allows only the load-decided controls to differ, and checks that every delete of the shown entity gives back exactly the blank form.